On the home screen, Tab does not follow the layout. From the open server tab it jumps straight to the top bar's "new server" button, skipping the channel list, and the rest of the order follows how the widgets happen to be built. Some stops may also show no clear focus mark. Tab should visit the main areas the way the eye reads them: server tabs, channels, messages, message field, members. After that it should reach the other controls area by area. Shift+Tab should go the same way back, and every stop should show the square accent frame. Keyboard users depend on this.

Today the keyboard test for the server tabs pins the current behaviour. From the open server tab, one Tab lands on "new-server-button". That is the top bar's first button. It is not the channel list sitting right below the strip. So the Tab order probably follows the plain focus chain, which is the order the widgets were created in, not where they sit on screen. A user moving through the window by keyboard therefore lands in the top bar's buttons before reaching the channels, messages or composer. Nothing checks that each stop is visibly marked either.

I want the order decided by place and position, not by creation. I plan to give HomeScreen a tabStops list. It sorts the focusable, visible, enabled descendants first into places: server tabs, channels, messages, message field, members, then top bar, sidebar, chat pane, member panel and status bar. Within a place, stops go line by line from the top and left to right within a line. focusNextPrevChild then walks that list. Reordering with setTabOrder is the other option, but it would break as soon as rows or tabs are made late. Computing the order from geometry at each press keeps up with whatever is on screen. A compound control, such as a line edit handing its focus on, has to count as one stop. The focused widget must count even when only a click or the arrows reach it, like a list row that is not the list's stop, so that Tab can leave from there.

The new test needs one conversation and two members so every area exists. It starts at the message field and presses Tab, at most 40 times, until focus comes back round. It then rotates the stops to begin at the server tab and compares accessible names against the full expected sequence: server, "channel general", "Messages in #general", "Message #general", "ann, server owner", then the remaining controls ending with "ann, set status". Shift+Tab over the same count must give the exact reverse. For the frame, the test focuses each stop with a Tab reason and checks shownFocusFrame. It also checks that the top-left and bottom-right pixels of the grab equal palette::accent, which shows the frame is square and drawn to the edge. A snapshot at the channel stop helps review.

The existing server-tabs test changes in three places. Tab after the open tab now reaches "channel general". Because the order now depends on geometry, I add settle() after the new server opens, so its rows are laid out before backtabbing. Otherwise the channel rows might not yet have boxes where they are shown.

The DM view is the edge case. With DMs open and no conversation, there is no channel list, message list or field. So Tab from the strip still lands on "new-server-button", and I keep that assertion with a comment explaining why.

Other screens get similar attention. The sign-in test probably needs updating for focus moving to the username field on switching forms, with its frame shown. That is separate from this file but belongs with the focus-frame work.